The import wizards' welcome and finish pages tell the user which button to click next ("continue", "proceed" or "go back"). When the program runs in German, these pages should name each button exactly as it appears on the wizard. The buttons themselves are labelled by the toolkit's own German translation. If a page names a button differently from its label, the user is sent looking for a button that isn't there. This applies to both the text import and the database import. A test should keep page texts and button labels in agreement.

The German language module supplies the page texts, and the toolkit's German translation supplies the wizard's Back, Next and Finish labels. Nothing ties the two together, so the catalogue can quote a button under a name the wizard never shows. There are six places: the continue hint on each welcome page, and the proceed and go-back hints on each finish page, for both IDD_IMPORT_TXT_* and IDD_IMPORT_DB_*. The German catalogue strings probably need a look and may need rewording. The test is what keeps them honest.

I want the test to build a real QWizard in the started German application, with the same look the program gives it through importwizard::applyLook. It should then ask that wizard for its button texts, not take them from a list I write down. That way the comparison follows whatever labels the toolkit translation actually produces. I still compare the three labels against "Zurück", "Weiter" and "Abschließen". That is a deliberate check that the German translation is in effect, so a silent fall back to English cannot pass. Some styles decorate Back and Next with angle brackets, and mnemonics add ampersands. So I strip '&', '<' and '>' and trim before comparing.

For the page texts, I look up each dialog item through CCatalogue::dialogText. I pull out the first name set in German quotation marks („…“) and require it to be one of the wizard's button labels. A text with no quoted name fails too, with the text printed, because a hint that names no button is as unhelpful as one that names the wrong button. Finally I pin the full sequence of names in order: Weiter, Abschließen, Zurück, then the same three again. This catches a page that quotes a real button but the wrong one, such as a go-back hint naming Weiter.

The test needs the shipped German module installed and the stored language set to "Deutsch" before start, as the neighbouring tests do. It then finishes the app so the module unloads cleanly. It needs the QWizard, QRegularExpression and wizard-parts headers.